Several tests check the message of a thrown VevError with their own try/catch blocks, each written a little differently. This is verbose, and when no error is expected but one is thrown, the failure is confusing. Each test should state the expected message, or that no error is expected, in one comparison.

This test calls checkOutputTarget with the results role or Other inside a try. If nothing is thrown, it verifies with QVERIFY2 that no refusal was expected. If a VevError is thrown, it compares e.what() with the path, " は", the refusal and "です。上書きできません。". When refusal is empty but an error is thrown anyway, the failure shows a comparison against an odd half-built sentence instead of saying plainly that no error was expected. The other tests repeat the same pattern with QFAIL or a captured string.

I'll add a header-only helper, vevErrorOf, to the shared test header, which also includes vev_error.h. It runs a lambda and returns the message of any VevError it throws, or an empty QString if it throws none. Each test then makes one QCOMPARE, using an empty string when no refusal is expected. Where a return value also matters, as with Loaddatafile, the lambda stores the result in a local so the test can compare it afterwards. Exceptions other than VevError still propagate, as they did before. The existing checks that follow, such as file contents and verifyDone, stay where they are.